Several test files each keep their own private copies of the same helpers: the scoped TZ override, the shell-command runner, quoting, and the validator-tool check. Each helper should live once in the shared test support header, so every test can use the same behaviour without copies drifting apart.

This test file defines a TimeZone class in its anonymous namespace. It saves any existing TZ value, sets the requested zone with setenv and calls tzset. On destruction it restores or unsets TZ and calls tzset again. Another test file does the same kind of thing with RunCommand, Quote and HaveTools. I want these helpers shared, and the shared test header is where they belong. That header already holds common scaffolding such as CatchRaise. There TimeZone becomes an ordinary class, and the free functions become inline so that including the header from several translation units does not break the one-definition rule.

So I delete the local TimeZone here and rely on the header's identical version. Its behaviour stays exactly the same. The header needs its own includes for popen, WIFEXITED and initializer_list. I still have to check that this file includes the shared header and that no other test keeps a stale copy that would now clash. No new test is needed. The existing time-zone tests should keep passing unchanged, and that is the check.